Several source files each carry their own copy of the same small geometry helpers: reading a point out of the flat float array, checking that a polygon's four corners index real points, a three-float vector, a per-polygon UVW row of four corners, and the scale for packing unit normals into 16-bit integers. In the tessellation tool, UVW rows are handled as bare float pointers with hand-written offsets like `3 * j + axis`. This is easy to get wrong and hard to read. One shared set of definitions should serve all of these files, and the behaviour and stored data must stay exactly as they are now.

In this file a UVW tag row is treated as twelve floats: `uvwRow` returns a `float*` offset by `12 * polygon`. `transferUvw` copies the row into `old[12]` and builds the fresh coordinate per axis from `old[axis]`, `old[3 + axis]` and `old[6 + axis]`. For a quad it averages in a second triangle over corners 0, 2 and 3. It then rewrites any neighbour corner whose three floats match the old corner exactly, and zeroes the removed neighbours' rows and the collapsed polygon's row float by float. `rotateUvwRow` shifts the four three-float corners by `shift`. `refreshNormal` packs normals with a bare `32000.0`. The other files have their own `point`, `validPolygon`, `validCorner`, `WorldPoint` and `UVWRow`, all duplicates of one another.

I'll pull these into one shared header, `sources/Geometry.h`, in place of `mixkit/PolygonCorners.h`. That header provides `FloatVector`, `UvwRecord` holding `corner[4]`, `pointAt`, `cornersWithin`, `toVector`, `sameComponents` and `NORMAL_SCALE`. Here `uvwRow` then returns a `UvwRecord*` indexed by polygon. The old row is copied as a whole record. Zeroing becomes assignment of `UvwRecord{}`, and a neighbour corner is replaced as one `FloatVector`. I considered keeping the float arithmetic and only naming the offsets. But typed corners remove the whole class of stride mistakes and let the other files share the same record, so I'll go with types.

For the per-axis blend I'll loop over a small array of pointers to the `x`, `y` and `z` members. That keeps a single expression for the three axes, as the old index loop did, without writing each axis out by hand. The triangle choice has to stay as it is: corners 0, 1 and 2 for the first triangle, and 0, 2 and 3 for the second when `P.count == 4`, then the average. `sameComponents` should be an exact per-component equality like the old `!=` test. That matters because the match decides which neighbour corners share the collapsed point's UV and which sit on a seam.

I'll drop `rotateUvwRow` and reuse `rotateCorners` on the record's `corner` array. `rotateCorners` is already used on the polygon's point indices, so I still need to check that it is generic over the element type or has a suitable overload. It must also rotate in the same direction as the old `(k + shift) % 4` mapping, or UVs would drift off their corners after a collapse. `NORMAL_SCALE` has to equal the `32000.0` it replaces, so the packed normals come out bit for bit the same.

The layout is the main edge case. `UvwRecord` must be exactly twelve contiguous floats, 48 bytes, with no padding. Other code still reads these tags through raw data, and `usableUvw` still compares `dataCount()` against the polygon count. The `static_assert` that guarded `UVWRow` should probably move with the type. Triangles with `n` of 3 simply leave corner 3 untouched, as before. A `slotOf` returning a negative value still skips the corner.

Every file that included `mixkit/PolygonCorners.h` needs its include switched. The files with local helpers need those helpers replaced by the shared ones, and I should check whether anything else still includes the old header. Tests should pin down the following. `transferUvw` gives identical floats for a triangle and for a quad. Neighbour corners are overwritten only on an exact match. The removed neighbours' rows and the collapsed polygon's row end up all zero. A collapse with a nonzero shift rotates UVs the same way as the point indices. `refreshNormal` writes the same packed normals as before.